The Wine test driver can only run tests that need no display and that use the system's default locale. It unsets DISPLAY, so no window can appear. That rules out testing the real Windows program's window. We want to drive that window from outside, in a locale whose ANSI code page is 950 (zh_TW), so that its Chinese captions decode as a user would see them. Such a test also needs to know when the program has let go of a serial device after it closes a port. The usage line and the exit status stay as they are otherwise.

Today the driver takes WINE, PREFIX and the test, plus the test's arguments, from fixed positions in argv. It sets WINEPREFIX and WINEDEBUG and unsets DISPLAY. It creates the prefix with wineboot when system.reg is missing, maps COM names to pty slaves, and starts its own persistent wineserver before launching the test. With DISPLAY gone, user32 has no window to draw. The process also inherits whatever locale the host has, and on most build machines zh_TW is not installed. A window test written against Big5 captions therefore cannot run.

I'll add leading options, --xvfb and --locale NAME, parsed before the positional arguments. The positional indices then shift by `arg`, including where the test's argv starts. I keep unsetting DISPLAY so that no window ever lands on a developer's screen. With --xvfb I start Xvfb with -displayfd on a pipe and read the display number up to the newline, waiting at most 30000 ms per poll. Then I set DISPLAY to ":" plus that number. Using -displayfd avoids guessing a free display number and racing other runs. If nothing arrives, I kill the server and fail with status 2. At the end, after killing the wineserver, I send SIGTERM to Xvfb and reap it.

For the locale, I first ask newlocale whether the system already has it. If it does not, I compile it with localedef into a directory next to the prefix, "PREFIX-locale". The source is the part before the dot and the charmap is the part after it, with UTF-8 as the default. I point LOCPATH at that directory. I can't re-check with newlocale after compiling, because glibc caches a failed lookup within the process. So I test for the compiled LC_CTYPE file instead. LC_ALL and LANG are then set so that Wine's processes pick up the ANSI code page. The compiled locale persists beside the prefix, so later runs skip localedef.

There is an ordering problem on first use. wineboot starts its own wineserver, and I want my persistent server, started later, to be the one that runs the test, because that is what keeps its diagnostics out of the test's output. So after wineboot I run the server with -w to wait until that server has ended. The server path is needed earlier now, so I compute it once near the top.

The window test needs to check that closing a port really releases the device. I'll add a "holders" verb to the request protocol. It counts the processes, other than the driver itself, that have an fd symlink in /proc resolving to the device's path. Each process counts at most once. Errors from vanished processes or unreadable fd directories are swallowed through error_code overloads, and non-numeric /proc entries are skipped. Wine's server closes descriptors a little after the client exits, so the test side should poll this count to zero with a deadline rather than read it once.

A test should pin down several things. With --xvfb and --locale zh_TW, the program's controls show the expected Chinese captions, classes, rectangles and styles. Closing the port drops the holder count to zero. Tab order moves focus as expected. Without the options, existing tests keep running exactly as before, with no display and the host locale.